When a login is driven from an authentication record, the PIN text taken from that record is held in an ordinary wide string. When the login finishes, or throws partway through, that string is freed without its contents being overwritten, so the PIN characters stay in released memory. The PIN copy should be cleared on every exit path from the record login.

Right now `CPinWardshell::loginRecord` puts the result of `recordPinText(record)` into a const `std::wstring` called `text`. It uses `text.empty()` to set `pinPresent`, and it probably passes the text on to the PIN login further down. That local is destroyed on normal return and during unwinding, since the card helpers such as `ExternalRaise` can throw. In both cases the buffer goes back to the allocator with the characters still in it. Clearing the buffer by hand at the end of the function would miss the throwing paths. A small RAII holder whose destructor calls `OPENSSL_cleanse` over `text.size() * sizeof(wchar_t)` bytes covers every path. `OPENSSL_cleanse` is used instead of `memset` because the compiler will not drop it as a dead store.

I keep a const reference named `text` into the holder, so the rest of the function does not change. The destructor skips the wipe for an empty string, which keeps it from writing through `&text[0]` when there is nothing to clear. This only wipes this one copy. Whatever `recordPinText` builds internally, and any copies the callee makes, still need a separate look. A test should check that record logins of each kind still behave as before, including a record with no PIN text.